The command-line runner only accepts numeric addresses for --break, has no data breakpoints, and prints results only as text. Graders and scripts need to break on a listing's symbols, watch memory writes and reads, list the symbol table, and get results as JSON.

Right now TRunnerOptions holds only numeric Breakpoints, and the parser rejects anything that parseNumber can't read. A symbol like "done" or "table+3" can't be resolved at parse time, because the listing isn't loaded yet. So I keep the numeric Breakpoints as they are and add a separate BreakSymbols list of raw strings. The runner resolves those after loading, probably through parseWatch against the machine's symbols, and rejects register expressions. For watches I add a TWatchOption with the address text, a Length defaulting to 1, and a Write flag, so one vector covers both --watch-write and --watch-read. The two new booleans, Json and Symbols, are plain switches.

The parser has to add the new options to its WithValue list. It also needs a check that tells symbols apart from malformed input, so that garbage still fails with the existing message. The runner then needs JSON output and symbol printing. Tests should cover a symbol with an offset, a bad symbol, and watch length parsing.